When the calendar view is printed, the page shows nothing while the job runs, so a long print looks as if the program has hung. While printing, a notice should cover the whole calendar page, and it should be gone once the job is done. The help picture's hover panel also needs its behaviour fixed down and covered by tests. Hovering should open it small and grow it smoothly to full height. Moving the pointer away should close it at once and stop the growth, even when it is only part grown.

Today printView renders the current calendar view straight to the QPrinter and gives the user no feedback on screen. The existing print test only checks that the PDF comes out in landscape by comparing the media box numbers. For the help picture, the page already keeps m_helpIcon, the m_help frame and m_helpTimer. The eventFilter probably reacts to enter and leave on the picture, and growHelp is private and driven only by the timer. That means a test can only watch the growth in real time, which is slow and can be flaky.

For printing I want a frame owned by the page, m_printing, that is raised and sized to the whole page before the job starts and hidden when it finishes. A child frame is simpler than a separate dialog. It naturally covers exactly the page, and the page can show and hide it around the job without a second window getting in the way. The catch is checking it. printView runs synchronously, so isVisible() after the call is false either way. The test therefore installs an event filter on the panel that records Show and Hide and keeps the size at Show time. The test expects exactly "shown" then "hidden", a size equal to the page's size, and an invisible panel at the end. Show events only arrive if the parent chain is visible, so the fixture has to switch the main window to the Kalender page and show it, then hide it again afterwards. The panel must be reachable, so I add a printingPanel() accessor.

For the help panel I make growHelp public as a single tick of the timer. I also add helpGrowing() and a helpPicture() accessor, so the test can send Enter and Leave itself and step the growth deterministically. The behaviour to pin down is as follows. On Enter the panel is visible at height 1 and growing. Each tick gives heights 32, 48 and so on in steps of 16 up to 288, which is 17 ticks, and then growth stops. The stepping loop stops after 40 iterations so a broken stop condition fails the test instead of hanging it.

Leave is the edge case that matters. It must hide the panel at once, and if it comes half way, after two ticks at height 48, it must also stop the timer. Otherwise the panel keeps growing while hidden and reopens at the wrong size. The test checks that helpGrowing() is false after a half-way Leave. Another Enter has to start again from height 1, which the final timer check also covers.

Finally, one check should go through the real timer and not the manual ticks. After Enter the height is 1, and QTRY_COMPARE waits until it reaches 288, with growth finished. This shows the timer, at 10 ms a step, actually drives growHelp and stops itself. The header gains the new accessors, and growHelp moves from private to public.